Several test files and a benchmark each carry their own copy of the same loopback plumbing. That plumbing starts an HTTP server on a port the system picks and reads the port back out of the address string. It opens a raw TCP connection to 127.0.0.1. It polls until something becomes true. The proof server test does all three by hand, with sockaddr structs and a sleep loop. The copies are drifting apart and make every test noisier than it needs to be. This test should use the project's shared test helpers for these steps and keep exactly what it checks today.

Today the proof server fixture builds a platform::http::ServerConfig with addr "127.0.0.1:0" and the proof handler, wraps it in a platform::http::Server, asserts Start(), and builds base_ by prefixing "http://" to Addr(). The helper sendAndHangUp takes that address string, finds the last colon, parses the port with stoi, fills a sockaddr_in for INADDR_LOOPBACK by hand, opens a socket and asserts connect succeeds. The mid-body hang-up test then polls up to 500 times, sleeping 10ms each time, until objects/ exists, and shuts the server down with a 30 second context.

The HTTP server tests already have their own TestServer struct that does the same thing, and the benchmark and client tests each have a Connect, FreePort or WaitForPort of their own. The cause is simply that no shared helper existed, so each file wrote its own. I am moving those files onto a shared LocalServer in testing/local_server.h and a ConnectLoopback in testing/net.h. This file should use the same helpers instead of keeping a fourth private copy.

The fixture becomes a std::unique_ptr<testing_util::LocalServer> built from proof_.Handler(), and base_ is its url(). The server tests call ts.url("/upload"), so I expect url() with no argument to give the bare base. I need to confirm that the default path is empty and that the result carries the "http://" scheme, because every client call in this file starts from base_. LocalServer reports start failure itself with EXPECT_TRUE on the Start() result, so the explicit ASSERT_TRUE(Start()) goes away. The catch is that a failed start would then not abort SetUp early, so the tests would go on and fail on the client calls instead. That is acceptable, but worth knowing.

sendAndHangUp now takes an int port from http_->port() and gets a descriptor from ConnectLoopback, asserting fd >= 0. The benchmark's old Connect closed the socket on failure and returned -1, and I assume the shared version keeps that contract. If it did not, the assert would leak a descriptor. With the manual sockaddr code gone, arpa/inet.h and netinet/in.h can go. sys/socket.h stays for send and MSG_NOSIGNAL.

The polling loop becomes testing_util::WaitUntil on fs::exists(objectsDir()), still wrapped in EXPECT_TRUE. I should check what deadline WaitUntil uses. The old loop gave up after 500 tries of 10ms, and a shorter default could make this test flaky under load, since the handlers have to start before the shutdown. Shutdown moves to http_->server->Shutdown(grace), with the 30 second timeout pulled into a named context. This relies on LocalServer exposing its Server as a public member named server, which is how the old TestServer struct worked. Whether LocalServer's destructor then shuts down or closes the server a second time needs a look, because this test has already shut it down.

No new assertions are needed. The point is that every existing test in this file still passes unchanged. The mid-body test must still see objects/ appear, shut down cleanly, and leave no objects and no jobs file behind, for both the declared-length and the chunked hang-ups. That confirms the new connection path reaches the same server, and that shutdown through the wrapped server still waits for the in-flight handlers to finish.